After the engine answers, or after the user steps back or forward through the game, the user's thinking clock is only cleared, not started. Time spent deciding on the next move is probably then not counted from that moment. The user's clock should start running right away in each of these cases, and the same way in all three.

Right now engineFollowUp, stepBack and stepForward each set appState.humanClockStart to 0 and then invalidate the status rectangle. Zero probably means "no clock running", so the user's think time only starts once some later code notices it. That loses the time between the position appearing and that later point. Each of the three places also writes the raw field itself, so any rule about what starting the clock means is copied three times. I want one shared routine, startUsersClock, in its own user_clock unit. All three call sites use it in place of the bare assignment, so the meaning of "the user is now on move" lives in one place.

Order matters. In stepForward, chargeTime(appState.currentNode) has to run before the clock restarts, so the move just replayed is charged first. In engineFollowUp, the engine is stopped and its report cleared before the user's clock starts. Other spots that touch humanClockStart, such as loading or new-game paths, still need a look for the same issue. A test should check that after each of the three actions the user's clock is running and counts from that moment, and that stepForward's charge is applied before the restart.